Exercise objectives are judged twice: the run's own per-objective bookkeeping decides the final results, while the objective watch, which already checks the same objectives on every tick, keeps its own view. Two separate implementations of the same rules can drift apart, so the result screen could disagree with what the watch reports during the exercise. I want the final results for maximum and minimum objectives to come from the watch's verdict, so there is one definition of "met". Results asked for before the first tick should still come out as for an exercise that has not run yet.

Right now `ExerciseRun` keeps a vector of `ObjectiveState` (`reached`, `broken`), sized in `Begin`. In `AfterStep` it walks every objective, reads the plant quantity through the local `QuantityValue` helper (T1–T6, EL, Q1, Q2, and anything else falls through to Q3), and marks a Max objective broken when the value goes above its limit. For a Min objective it sets `reached` once `now >= o.from` and marks it broken if the value is below the limit. Right after that same loop, `watch_.Check(now, model.Plant, emergencyShutdown_)` evaluates the objectives again. `Results` then reads only the local states. So the same rules exist in two places, and only one of them decides the outcome.

I'll drop the local copy entirely: the `ObjectiveState` struct and the `objectives_` member in the header, its `assign` in `Begin`, the loop in `AfterStep`, and `QuantityValue`, which nothing else uses once the loop is gone. `Results` will take `watch_.Statuses()` and count a Max or Min objective as met exactly when its progress is `ObjectiveProgress::MetSoFar`. Both cases then share one branch. I'm not keeping the local flags as a cross-check, because that would preserve the disagreement I'm trying to remove. I also don't want to add a "has it ticked" flag to the run, since the watch already holds the state that matters.

The awkward case is calling `Results` before any tick. The old code handled it with a fallback of a default `ObjectiveState` when the index ran past `objectives_`. I'll do the same kind of thing by checking whether the watch's status count equals the number of objectives. If it doesn't, I'll build a fresh `ObjectiveWatch(exercise_.objectives)` and use its statuses, which are by definition those of an exercise that has not run. I still need to look at whether a fresh watch reports an untouched Max objective as `MetSoFar`. The old code treated it as met with no tick at all, and a Min objective as not met until its time had been reached. I should also confirm that the watch's comparisons (strictly above for Max, strictly below for Min, and the time check at or after `from`) match what the local loop did.

Tests should pin down four things. A Max objective that goes over its limit once stays unmet. A Min objective is not met before its time, and is met after its time when the value holds at or above the limit. `Results` before the first tick matches a fresh watch. And the emergency-shutdown and score objectives are unaffected.